When the operator presses stop just after the printer has acknowledged a job's print end, the job must still count as finished normally. Ending and closing it should both succeed, report no error, send nothing further to the printer, and keep the session open. It must not be handled like a failed cancel, because the print has already completed.

The stop can arrive at any point in a job, and the rest of this work makes it interrupt the job as it opens: a cancel goes out next, and no job command follows it. There is also a forced end for a stopped print whose printer stops answering. The risk is at the other end of the job. If the stop lands just as the printer takes NET_CMD_PRINT_END, the stop handling might still send a cancel, set an error code or close the session as it does after a failed cancel. Where the cancel path starts needs a look. Once the printer has taken the print end, the job is over, and a later stop should change nothing at the printer.

To pin this down, I'll wrap the transport's command hook so that API_AbortPrint fires when the print end arrives. The test then checks that API_EndPrint and API_ClosePrint both return 1 and that gAbortRequest is still recorded. It also checks that the commands sent are exactly kOpenAndClose, that ErrorCode stays kJobStatusOk, and that the layer's close count does not grow after the end.